The rename-application tests carry more than they need. A local helper exists only to turn vectors into space-separated strings for comparison. A separate test builds a thousand files on disk to check a shift-by-one that the table of rename orders probably already covers. One test spends three assertions checking a single reported failure. The file also pulls in the mock library without using its matchers. I want a leaner test file that checks the same behaviour in fewer, plainer lines, and costs less to read and run, without weakening what the remaining tests pin down.

The table-driven test in ApplyRenamesTest works like this. It records the rows visited through the beforeRow hook into a vector of ints, gathers the folder's files as "name:content" entries, and then compares both against the expected strings through a templated joined helper. That helper writes each item followed by a space. The case-insensitive folder test also uses joined on the fake file system's listing, when no problems are reported; otherwise it compares the problems string as it is. joined has no other purpose. It adds a template and an ostringstream to a test file whose expectations are already plain strings.

The simplest way to drop it is to build the strings directly. The hook can append std::to_string(row) plus a space to a string. The listing loop can append name, colon, content and a space. This gives exactly the format joined produced, trailing space included, so every expected string in the case table stays as it is. I prefer this to keeping a vector and joining at the end: nothing else needs the vector, and the expectation reads as what it is.

The case-insensitive test is different. Its two branches compare different things, a file listing or a problems string, against one expected text. Instead of joining the listing into a string, I can split both the problems string and the expected text with the existing words helper, then compare vectors of names. For that to compile, fs.files must return a vector of std::string, which still needs checking on the fake file system. Splitting on whitespace also makes the comparison indifferent to trailing spaces. That is harmless here, because none of the names in this test contain spaces.

AThousandNumberedNamesShiftByOne creates a thousand real files to check that a chain of names, each moving onto the next, resolves. The ordering cases in the table probably exercise the same chain logic on a few files. So the bulk test mostly adds disk work rather than a distinct path. I am removing it. Before doing so I should confirm the table has a shifting-chain case, and if it lacks one, add a short one rather than lose the coverage. Without that test the file may no longer use std::filesystem, so whether its include is still needed deserves a look.

For the vanished-folder case, ASSERT_TRUE guarding two EXPECT_EQs becomes one EXPECT_TRUE over a conjunction: failure present, row equal to -1, kind NotFound. The && short-circuits, so the optional is never dereferenced when empty. The cost is a vaguer message if the test fails, and I accept that for a three-part fact about one failure. The mock header goes too, since nothing here uses its matchers. The gtest header and sstream stay, because words still needs istringstream.

What the tests should keep pinning down is unchanged. The rows are visited in the expected order. The final listing matches the plan, with the renamed count equal to the rows that differ. When problems are found, nothing is renamed. A case-insensitive folder treats two spellings as one name. A missing folder is reported as NotFound with row -1.